When the text limit is turned off (`textes = false`), each listed measure also loses its graphie, the written note value of the beat. That string is small and fixed, not bulky text, and readers need it. It should be filled whatever the text limit. Only the meter text and the beats' texts should stay empty.

In note_mesure, graphie is filled from graphie_de_valeur(etat.metre.valTps) inside the same block that writes the meter text through Ecriture and ecrit_metre. The comment on Limites::textes confirms the result: with textes off, both MesureListee::metre and graphie stay empty. Yet graphie is only a pointer to a fixed string taken from the beat value. It costs nothing next to the formatted meter, and dropping it leaves readers with numerator and denominator but no note value. The cleanest fix is to take the graphie assignment out of that block and set it once, after the metre_inconnu block, whenever graphie_de_valeur returns non-null. The Limites comment then has to stop listing graphie.

One edge case is a measure whose meter is unknown. graphie_de_valeur is still called on etat.metre.valTps there, and I should check that it returns null for a meaningless value rather than a wrong string. A test should pin down two things. With textes false, graphie is filled while metre and each TempsListe::texte stay empty. With textes true, the output is unchanged.